The main window's member names follow no single convention. Some use an m_ prefix with a capital after it (m_Scene, m_Trajectory, m_ClientArea, m_UpdateTimer and so on), while the project elsewhere probably prefers m_ followed by lower camel case. The mix makes the class harder to read and grep, and it invites new members to drift further. The m_ members of the main window should be brought to the single lower-camel style throughout, including in comments that mention them, with no change in behaviour.

TmainFrm keeps its state in members like m_Scene, m_Playback, m_Trajectory, m_BeepCount, m_MemoryUsageQuery, m_ClientArea, m_UpdateTimer, m_ViewMouseDown/Move, m_DemoMouseMoves, m_SaveFolder, m_GIFEnding and m_OnActionListExecute. Every one of them carries a capital after the prefix. Other members keep older Delphi-style names (FPointSet, FRecording, FWasMaximized, VisualizationControl3D1, stDemo). I leave those alone: the F-fields are a separate family, and the component names match object names set through setObjectName, so renaming them is a separate decision. I only normalise the m_ group, lowering the first letter after m_. m_GIFEnding becomes m_gifEnding rather than m_gIFEnding, because an acronym reads better fully lowered.

This is a pure rename, so every use has to move with the declaration in the header: the parameter, initial-point, skip-initial and ball-colour handlers here, the toggle handlers and MemTimerTimer, CreateComponents, and the public getters Scene(), Playback(), Trajectory() and BeepCount(). The getters keep their names, so callers and tests that go through them are unaffected. The comment on ShowScene names m_Scene, so I update it too. Designated initialisers on m_scene and the order of members stay as they are, so construction order doesn't change.

The remaining risk is a use I miss. Any such use is a compile error rather than a silent bug, since the old names stop existing. Members shared with another class, or access through friend test code, still need a search. No new test is needed. The existing tests that check Scene(), Trajectory() and BeepCount() after actions should pass unchanged, which confirms that behaviour is preserved.